Vehicle types have no way to express engine power, so heavy trucks accelerate as briskly at high speed and up grades as they do from standstill. That looks wrong in the simulation. I want a per-type power-to-mass setting, with zero meaning no limit, and a realistic default for trucks. Two related annoyances should also go. With the default settings, drivers never move back to the right lane on an empty road. And the range check accepts whole-number parameters that lie slightly outside their limits, which only makes sense for real-valued ones.

The vehicle block of kParams still has spare slots; the one at (3, 17), "vehicle14", is free, so the new power setting can take it without shifting later indices or changing the layout of saved files. I'll make it a real-valued parameter from 0 to 100 W/kg in steps of 0.5, where 0 disables the limit. In the defaults the car stays at 0, so passenger car behaviour doesn't change, and the truck gets 7 W/kg. Both default rows in the ConfigData constructor grow to fifteen entries, so kVehicleParams has to go from 14 to 15 where it is defined. I still need to check that the code which reads and writes the vehicle rows iterates on that constant. The driver model also needs to apply the limit; that work sits outside this table.

While I'm in the defaults, I'll fix the lane change behaviour. The truck's lane change threshold equals its keep-right bias, and the car's threshold sits close to its bias too. Probably that is why drivers on a free road never see enough gain to pull back right. Lowering the threshold entry to 0.1 for both types puts it clearly below the bias, and a comment will say why the two values must keep that order.

InRange currently gives every type a small relative slack, because computed real values can miss a bound by a rounding step. An integer or enumerated value has no rounding excuse, so for anything that isn't UDOV_TYPE_REAL I'll compare exactly against minimum and maximum and keep the slack only for reals. Tests should check these points. A non-real value just past its maximum is rejected, while a real value within the slack is still accepted. The default vehicle rows have fifteen entries. Every default value passes InRange, including the new power value and the changed threshold.